Loading a very large document into the headless text pane costs far more memory than the text needs. Appending text to an empty pane always makes a second full copy of it, even when there is nothing to rewrite. A big text should be held once, and paragraph breaks and alignments must come out exactly as they do now.

Today `appendText` always appends the incoming string to `text_` and then walks the result through `text_.data()`. The non-const `data()` forces a private copy, so even the first append into an empty pane duplicates the whole text, although normally every separator is already a line feed. The loop also writes `'\n'` over every separator, even a `'\n'`. For a large document, the caller's string and the pane's copy are then both alive at once.

When `base` is 0, I assign `text_ = text` so it shares the caller's buffer; otherwise I keep the geometric `append`. I scan the caller's `text` through `constData()` instead of `text_`. I write into `text_[base + i]` only for `'\r'` and U+2029, so a plain copy happens only when a real rewrite is needed. The logic that records paragraph starts and alignments does not change. Tests should check that mixed CR, LF and U+2029 input, into both an empty and a non-empty pane, gives the same text, paragraph starts and alignments as before. They should also cover empty input. Other paths that still hold a second copy, such as plain-text output, probably need a look too.